Today, image files (firmware and logic) are found only in the program's directory or in one directory given with --image-dir. An installed tool should also find images in the per-user data directory and in the system-wide share directory. A user's copy should win over the system one, and no file placement should be needed.

Right now a single std::string imageDir runs from the CLI JobSettings and the dialog's constructor through FlowContext into FirmwareOptions. An empty string stands for ProgramDirectory(), and that fallback is resolved in two places: the ImageDirectory helper in the flow code and the start of ProgramFirmware. One path cannot express a ranked search. I'll replace the string with an ordered ImageDirectories list, most preferred first, and have FindImagePath return the first match. The empty-means-program-directory convention goes away. The CLI fills the list from DefaultImageDirectories() when --image-dir is absent, and an explicit --image-dir becomes a one-element list. The CZaduderivaDlg constructor takes the list, and its default is empty, meaning no images are found. Callers that want the defaults must pass them, so the dialog's start-up code still needs a look.

The help text for --image-dir should name all three defaults. In OnUpdate, an empty options.imageDirs still inherits the context's list. ProgramFirmware keeps returning LDR_E_FIRMWARE_FILE when no candidate opens. Tests, the benchmark and the fuzzer switch to single-element lists. A test should pin down the search order: with the same image in two directories, the first one wins, and an image present in only the later directory is still found.